When a journal filter or the inquiry-type tab is changed and the new query cannot be read (a bad condition, say, or an engine error), the journal goes empty. The filter list and the type settings already claim the new choice, so screen and state disagree. The journal should instead keep the rows it was showing, the failed change should be undone, and the error should still be reported. Separately, text written to the database should read back exactly as written, including a lone UTF-16 surrogate or a leading U+FEFF, which today are not preserved reliably.

Today the journal's filter change goes through `setSqlLine`, then `close`, then `open`. By the time `open` runs the old rows are gone. If the new text fails to prepare or step, the journal is left closed and nothing restores it, and the callers have already changed `TypeFilter` or `Filters.entries`. The fix has two layers. `TQuery` needs a way to swap its SQL text and re-run it that undoes itself on failure. The callers in the filter code then need to roll back their own state when that call throws a `TDbError`.

I'm adding `TQuery::reopen(lines)` rather than making `setSqlLine` smarter, because `setSqlLine` closes the query by design and other callers may rely on that. `reopen` remembers the previous `m_sql`. On an inactive query it assigns the new lines and calls `open`, putting the old text back if `open` throws. On an active query it first calls `checkBrowse`, the same guard `refresh` uses. It then assigns the lines and clears `m_tableColumnsOf`, since that cache depends on the SQL text. Finally it calls `reread(currentMasterValue(), 0, -1, true)` so the new result starts at the first row.

The failure path is the delicate part. If `reread` throws before it has touched the rows, the old rows are still present, and restoring `m_sql` and clearing the column cache again is enough. If reading had begun and the query ended up inactive, I reopen it with the old text. I swallow a `TDbError` from that attempt, so the error the caller sees is the original one, which is always rethrown. If the old text can no longer be read either, the journal stays closed, but it is never left holding the new, failed text.

The second need is text fidelity. `fetch` prepares with `sql.toUtf8()`, which replaces a lone surrogate. It also keeps its own `BindValue` and `ColumnValue`, which read text back through `sqlite3_column_text16`. I'm moving all of that onto the shared helpers in the statement module. `fetch` will prepare with `EncodeDbText` and call `BindDbValue` and `DbColumnValue`, so every path into and out of the engine uses the same encoding. The local copies can then go, leaving one place to keep correct. Because the helpers are declared outside the anonymous namespace, I need to check that nothing else in this file still calls the old local names.

Error construction changes alongside this. `engineError` will call `TDbError::fromEngine` with the extended code (falling back to `code`), the engine message and `sqlText()` as separate arguments, instead of gluing them together with a newline. The error type then decides how the SQL is presented. The closed-connection error becomes plain `kClosedText`, with no SQL attached. Anything that parses these messages probably still needs a look.

Tests should check that a failing `reopen` on an open query keeps its rows and its current `sql()`, and still throws. A failing `reopen` on a closed query should leave `sql()` unchanged. A successful `reopen` should land on the first row with the new columns. A journal filter or type switch that fails should leave the filter list and the type settings as they were. A parameter holding a lone surrogate, or text starting with U+FEFF, should come back identical through `fetch`. An engine error should carry the extended error code.